When the quote engine can't be reached, the status bar always says the greyed prices are the engine's last answers. That's wrong if the engine was never reached, since then no row has an answer. It also says nothing when the engine's program keeps failing at start. Users need accurate status text for each of these cases, including how long until the next start attempt.

Today WM_PFOLIO_ENGINESTATE only carries a flag in wParam: 1 for gone and 0 for reached again. The view turns a nonzero flag into "the prices shown are the last ones it gave (greyed)". That sentence is false when the engine was never reached after the program started. It also can't describe a program that fails at every start and is retried after a growing pause. I am replacing the flag with named states: reached (0), lost after having answered (1), not reached since the start (2), and failing (3). For the failing state, lParam carries the seconds until the next start. I keep reached at 0 and lost at 1 so the old meanings still hold.

The worker has to decide the state. It checks failing first, then whether the engine is lost and has ever been reached. It should post only when the state or the pause changes. The view needs text for each state.

Tests should pin down a few things. A missing program reports not reached. Once the program appears, the worker's timer starts it with no wake-up and reports reached. Rows with no answer count for nothing in the totals rather than showing a price of 0.